Several keyboard and screen-reader test suites each carry their own copy of the same logic. One copy makes a window active and waits until the window system exposes it. Another walks the window by Tab and by Shift+Tab, checks that the required controls are reached, and checks that no control a reader meets lacks a name. The copies have already drifted in how they report failures. We want one shared check that every suite uses, so the suites behave the same and stay easy to maintain.

Today the Form2 keyboard test, the network/firmware test, the sequence-window test and the switch-window test each loop over forward and backward, call KeyboardSweep::walk, names and unnamed, and assert on the results. The copies already differ in small ways. The network one collects unnamed controls across both directions and returns them for the caller to compare. The switch one iterates over C strings with a shorter message. Two of them also repeat setActiveWindow followed by a waitFor on windowHandle()->isExposed(). KeyboardSweep already holds walk, names and unnamed, so it is the natural home for both pieces.

I'll add a static activate that returns whether the window was exposed in time. Returning a bool instead of asserting inside lets each caller pick ASSERT_TRUE or EXPECT_TRUE, as the existing callers do. I'll also add expectSweep, which runs gtest expectations under a SCOPED_TRACE for each direction. That means this header now needs gtest, QWindow and the waitFor helper from WindowTestHelpers. The callers' own QWindow includes may then become redundant. The network test's sweep changes from returning unnamed names to asserting in place, and unnamed controls are now checked per direction rather than merged. The existing tests do not pin this down: any control left unreached or unnamed must still fail under the right Tab or Shift+Tab trace.